Tool tips cannot currently follow the pointer across controls. Nothing tells them which control the pointer is over, where it is on screen, when a button is pressed, or when a control is destroyed. This matters most for windowless children hosted inside a container. We want pointer movement, button presses and control destruction reported, so tool tips can show, move and hide correctly. Mouse-move events should still reach whichever control is under the pointer, in that control's own coordinates.

At present WindowedControl::HandleMessage raises its own MouseMove for every WM_MOUSEMOVE. Container separately intercepts WM_MOUSEMOVE so that an enabled windowless child with a MouseMove handler gets the event, offset by the child's PixelRect. So the logic for which control is under the pointer lives only inside Container's handler, and nothing outside can observe it. A tool-tip component needs to know, for each move, the control under the pointer and the screen position. It also needs every button press so it can dismiss itself, and every control destruction so it never holds a dangling pointer.

My plan is a process-wide PointerObserver with moved, pressed and destroyed callbacks, plus a virtual ControlAt on Control. The base version returns this. Container overrides it to return an enabled windowless child or itself. WindowedControl can then handle WM_MOUSEMOVE in one place. It resolves the target with ControlAt and converts the point with ClientToScreen before notifying the observer. Then it raises the target's MouseMove, offset by the target's PixelRect, or with no offset when the target is the control itself. Container's WM_MOUSEMOVE case is removed. One thing changes for windowless children: they now get ButtonsHeld(wParam) instead of a hard-coded 0. Presses are reported from the button-down paths, including Container's windowless WM_LBUTTONDOWN and WM_LBUTTONDBLCLK branch. Destruction is reported from ~Control. Tests should pin down that a move over a windowless child reports that child with child-relative coordinates, and that a disabled child resolves to the container.